When links are loaded for a large site, every freshly read page keeps its own list of the pages it links to, for the walk over the link web. Those same targets are already queued once for the back links, so they are held twice, and a page with a `<base>` tag even rebuilds its list from the URLs. Memory should instead hold each page's targets only once, in one place, for both uses. The walk must still see each page's targets in URL order, including when back links are asked for in the middle of the walk.

Today `EBackLinks::AddFresh` appends a `(page, count)` pair to `queuedPages_` and the targets to one flat `queuedTargets_` vector. `Flush` turns the whole queue into `byTarget_` lists and then frees both vectors. Separately, `RecordPageLinks` hands `targets.list` to `EHtmlNode::KeepOnlyTargets`, which moves it into a per-node `targets_` vector. When there is a base target it rescans the URLs to rebuild the walk list. Every node also carries an `anchorIds_` vector whether or not it is being read. So on a big site the targets exist twice: once in the queue and once per page, plus one vector header per page.

My plan is to let the queue be the single copy. `AddFresh` copies a page's targets into one contiguous piece of large blocks of `ENode*` (1<<16 entries, so 512 KiB). A page with more targets than that gets a block of its own. The blocks are `make_unique_for_overwrite`, since the unused tail is never read. It returns the page's index in `queued_`. The node then stores only `queuedAt_` and `walkCount_` and reaches its children through `site_->backLinks.Queued(at, page)`. `Queued` checks both the bounds and that the entry's page is the caller. If the queue has been freed or refilled, a stale index gives an empty span rather than someone else's targets. I prefer blocks over one growing vector because a vector's reallocation would move the storage, and the pointers kept in each entry would dangle.

This breaks the old assumption that `Flush` may drop the queue at once. Someone asking for `PagesOf` during the walk would pull the walk's children out from under it. So `Flush` becomes incremental. It sorts in only the entries from `sortedIn_` on and frees the queue only when `holds_` is zero. A `QueueHold` object, taken in `LoadLinks` for the length of the walk, frees the queue on release if everything has been sorted in. If pages were queued after the last flush, the queue survives until the next `Flush`, which then frees it. `clear()` frees the queue outright.

The base-tag case needs care. The walk must follow only URL targets, while the back links also include what only the base names. So `RecordPageLinks` orders the list with the walk's targets first, in URL order, and base-only targets after them. `walkCount` marks the split, and the read-ahead announcement uses only that prefix. Pages recorded before (not fresh) are not queued, so they return early and keep their URLs for the walk. `AnchorIds` moves into `PageReading` and is cleared in `ClearUrls`, and `DropReadingIfEmpty` has to check it too. `HasChildren` and `CreateChildIterator` switch to `walkCount_`. The iterator clamps to the span size in case the queue is gone. The `uint32_t` index cast is probably fine for realistic page counts, but it is worth a look.

Tests should cover several things. A page with a `<base>` naming a file walks only its URL targets in order, while its back links still include the base target. Calling `PagesOf` mid-walk leaves the walk's children intact, and a second `Flush` does not add pairs twice. After the hold ends and everything is flushed, `Queued` returns empty. A page with more than a block's worth of targets is recorded correctly.